When a writer is killed partway through writing a result, its temporary file stays in the user directory. Today only the next successful write of that same target clears it. A result that was killed mid-write is often not written again soon, and the listing hides temporaries, so these files can sit unnoticed for a long time. Any procedure that takes the directory should clean up every temporary whose writer has ended, whatever its target. A temporary that a running writer still holds must stay, and so must a user's file whose name only looks like a temporary.

Right now a temporary is named after its target, the writer's pid and a suffix, for example ".G.DES.tmp<pid>-…". The directory entries code hides these names and the lock file from the listing and from counts. When a target is replaced, that write removes the leftovers of dead writers for that one target. It leaves live writers' temporaries alone and does not touch other targets. The gap is a target that nobody writes again: a killed BIG2.DES or MAKEIT.TXT write leaves its temporary there indefinitely.

I want the sweep to happen when the directory lock is taken fresh. Every procedure that writes into the user directory goes through the lock, so any procedure will clear every target's dead leftovers, even one that writes something unrelated. Doing it while the lock is held probably keeps the sweep coordinated with other instances of the program. The listing would be the wrong place, because a read-only view should not delete files. Sweeping on every hold would also be wasteful: if the lock is already held, a nested hold should return true without another pass. Only a release followed by a new take should sweep again.

The rule for what to remove should match what the per-target cleanup already uses. Only names of the exact temporary form count, and the pid must parse. A file such as ".G.DES.tmp-AbC9xZ" has no pid, so it belongs to the user and must survive with its content unchanged. A name with a pid whose process is still alive stays. I expect the liveness check to be the same one the per-target path uses, probably a signal-0 probe. A recycled pid therefore reads as alive and the temporary is kept, which errs on the side of not deleting. I should check whether that path treats a permission error as alive, and reuse the helper rather than duplicate it. The file header comment also needs one sentence saying that taking the lock removes dead writers' temporaries of every target.

Tests need to cover the unit level and the whole program. At the unit level, I set up a live writer on K.DES, killed writers on BIG2.DES and MAKEIT.TXT, and the pidless look-alike, then take the lock with hold_directory_lock(""). Exactly one temporary should remain, the one starting with ".K.DES.tmp<live pid>-", and the look-alike should be untouched. Then I kill a writer on H.DES while the lock is still held and take it again. The count should be two, which shows there was no second pass. After release_directory_lock and a new hold, the count should drop to one.

At the program level, I write G, leave a killed BIG2.DES temporary, and add a K.DES temporary named with the test process's own pid to stand in for a live writer. Then I run Trim on G from the procedures menu. The run should not time out, should exit with status 0, and should log "G = Trim(G)  (2,2)". The only leftover work file should be the live one.